Media thumbnails in the dashboard, the photo grid and the feed rows start their downloads with no shared way to cancel them or ask for them again when a cell is reused or redrawn. A cancelled download can leave a cell empty, and a late result can land in the wrong cell. Every picture cell should load, cancel and replace its picture the same way.

Today ImageHelper::downloadWithURL hands back a platform ImageLoadOperation and calls a completion that takes an image, an error and the raw bytes. The dashboard media cell calls it directly and drops the operation, so nothing short of cancelAllDownloads can cancel it. The photo grid keeps its own shared_ptr to a PhotoLoader::Load. The cells are moving to a common PictureRequest, which is given a Start: a function that takes a completion of image and error and returns a cancel function. So ImageHelper needs a static sizedDownload that wraps downloadWithURL in that shape. PhotoLoader::start does the same job for the grid.

The wrapper captures its arguments by value, calls sharedInstance().downloadWithURL, drops the QByteArray before passing the image and error on, and returns a lambda that holds the operation and calls cancel on it. The header has to include picture_request.h. A test should check that the returned cancel stops the completion from running. It should also check that image and error are passed through unchanged.